The item editor cannot really be used from the keyboard. Tab does not reliably walk the fields in the order they read on screen. Enter in a field does not write the card the way the Write button does. Esc does not close the editor the way the close button does, including the question when something was changed. Screen readers get no name for the note, program, argument, start time or day-number fields. Keyboard and screen-reader users need the editor to behave like the rest of the dialogs, with a test that holds all of this in place.

Today the editor builds its widgets in BuildWindow by hand, with fixed geometry. The labels come from a small Label helper that only sets text, position and, optionally, a bold font. For the note, that label is even created before its line edit. Nothing ties a label to the field it describes, so an assistive tool has no accessible name to read for Edit3, Edit1, Edit2, TimeEdit1 or DayNoEdit1. Tab order simply follows widget creation, and no key handling maps Enter or Esc onto the editor's own Write and close paths.

For the names, I give Label a buddy argument and call setBuddy on it. A QLabel buddy is what Qt's accessibility layer uses to name a field, so this costs nothing beyond creating each field before its label, as the note already needs. The NOTE label moves after Edit3 so it can point at it. I prefer this to setting accessible names by hand, because the text stays in one place. While I am in these helpers I also pass the texts through tr(), which the translation work alongside wants anyway; Box and Label take a QString for that.

The day number is a TSaNumEdit. I have to check that it reports the EditableText role and gives its current number as its accessible value. The test expects "15" for card 2. If the control does not already expose that through a line-edit base, it needs its own accessible interface. The time edit is a composite: focus lands on its inner line edit, and Tab steps through hours, minutes and seconds before leaving. The test therefore counts focus on a direct child of TimeEdit1 as TimeEdit1 and collapses consecutive repeated entries.

For Enter and Esc, the least surprising behaviour is to route them to exactly what the buttons do. WriteInButton becomes the default button, and Enter in a line edit triggers the write-and-close path. Esc goes through the same close handling as the window's close button, so a modified card still asks "Does the data preserve be renewed?". Reusing the close path keeps the question and the keep-or-discard logic in one place instead of duplicating it in a key handler. The Esc has to work even when focus sits in a custom control like the day number, which may eat keys itself. A window-level shortcut or event filter is probably needed for that, and I will check it there.

Edge cases: OutputButton is disabled when no output is kept, and Tab must pass over it. A disabled widget is skipped naturally, so the order just has to be set so that this still holds. The cycle has to wrap from WriteInButton back to CheckBox13. Enter in the note must not raise any question. After the edit it must store the new text, here "Two again", and close the editor.

The test opens card 2, waits for the window to be active and starts at CheckBox13. It presses Tab up to 30 times and records focus until it has 21 stops, and it compares the whole sequence, ending back at CheckBox13. It then checks the five accessible names, the day field's role and value, and that WriteInButton is the default. Then it types into the note and presses Return, expecting the editor gone, the note stored and no question asked. Last, it reopens the card, ticks MON with Space, presses Escape in the day number and answers No. It expects exactly one question with that text, a closed editor, and Mon still false.